The About box names the program and its version and says nothing else. It gives no credit for the country data from cty.dat by Jim Reisert AD1C or for the Natural Earth map, and it does not state the MIT licence. Both the data's origins and the licence should be visible there.

The file holds a table of expected dialog layouts, presumably one the template builder or its tests read from. The About box entry has control 104, a two-unit-tall shade, and control 105, a centred static at y 56, 178 wide and 10 tall, which comes before the shade at y 135. The gap between them is empty. The credit fits into that gap as a new centred, no-prefix static, control 106, at 8,74, 178 wide and 40 tall. Its three sentences are joined by \r and give cty.dat with AD1C, Natural Earth as public domain, and the MIT licence. I put the credit in the template and not in the version text of 102, because the tests check that text exactly as "Bazvik\nVersion 1.0".

I still need to check that the 40-unit height holds three wrapped lines at this width without running into the shade. I also need to check that \r is split into lines the way the renderer expects. The About box test should look up control 106 and check that its text contains "cty.dat by Jim Reisert AD1C" and "MIT licence". Matching substrings keeps that test independent of how the lines break.